The solver core in this class only offers Calculate(). The rest of the program cannot do several things through it: turn the current frame into the design, check whether a curve fit is feasible, get a combined error figure, or read per-step results for views, graphs and tables. Those results include dyad angles, link and joint kinematics, tracer vectors, path and rotation errors, time and input values. Please expose these as queries on the mechanism so that views and tools read solved values in one consistent way.

Today TAniMechanism gives callers Calculate(), which fills positions, rotations, centres, kinematics and curve deviation for steps 1..N. Anything that wants those numbers has to reach into the stored arrays itself and repeat the bounds and precondition checks. In the command-line tool I am adding alongside, PrintSolution reads joint->Positions and joint->Velocity directly and guards the velocity index by hand. I want one set of getters to own those rules. Each one answers 0 for a step outside 0..Len. The time-based ones answer 0 when there is no input function. The joint getters answer 0 unless the joint is analysed, and the tracer getter answers (0, 0) without an analysed tracer. GetRotationError stays 0 while the curve's output weight is not above 0. GetTransmissionRatio answers 0 at every step, because no ratio is defined and the "Out:In" graph still needs a source.

I am also adding whole-mechanism operations. FrameToDesign copies each joint's position at CurrentStep into its design position, resets CurrentStep to 0 and recalculates. CanFitCurve needs a usable curve and a traced path of positive length. IsFeasible requires 0 < curve length <= the tracer's path and, when areas are set, every design position inside an area of its letter. CombinedError is the weighted product of the integral path error and the output and input rotation products. Tests should pin the boundary steps -1, 0, Len and Len+1, the missing-input and missing-tracer zeros, the curve length exactly equal to the path length counting as feasible, and FrameToDesign leaving CurrentStep at 0.